The search window and the scripts window have toolbar buttons with no proper icons. Many of them end up as letter badges, or look like one another, and this gets worse when no icon theme is installed. The limit buttons (left, right, both, on the graph or the visible part), clear, pick and layout, and the script kinds all need their own pictures. Copy, Paste and Help should look the same as the main window's commands of those names. Within one window, no two buttons may share an icon, whether or not a theme is present.

At present the icon code handles only the main window's actions. FindIconDef searches the kIcons table. ActionIconSource uses that entry's own drawing, then a theme name, then a drawing named after the theme icon, and otherwise returns "badge:" plus the action name. ActionIcon turns that source into a QIcon. The tool windows' buttons have no table, so nothing gives them a real picture. I plan a second table, kToolIcons, with keys such as "search.actnCopy" or "scripts.output": the part before the dot names the window. Copy, Paste, Help and execute use theme names. The rest use our own drawings. I'll factor the lookup into a generic FindIn over a span and move the bodies of ActionIconSource and ActionIcon into SourceOf and IconOf, so ToolIconSource and ToolIcon reuse the same fallback chain rather than copying it.

The theme-named entries are the risky case. Without a theme they still need a drawing with that theme name, for example edit-copy, or they become badges. The test has to catch that. Every own drawing also has to exist as a resource in :/icons.

The test goes through ToolIconTable. Each entry must set exactly one of Theme or Own, and Own must name an existing svg. Then, once with the installed theme and once with the theme paths emptied and a bogus theme name, every button must have a non-badge source. Sources must be unique within each window, and the icon must actually draw at 16 and 24 pixels. Exactly two windows should appear, so a typo in a prefix shows up.